The three dual-pair polyhedron scenes (tetrahedron/tetrahedron, cube/octahedron, icosahedron/dodecahedron) carry only an Italian title. They have no English title and no help line explaining what the slider does, unlike the other scenes, which give both languages and a short instruction. Each dual-pair scene should show an Italian and an English title plus an Italian and an English help text. The text should say that the slider morphs one solid into its dual tile by tile, and that dragging elsewhere turns the solid.

Right now each DualPairScene is built from an identifier, a mesh, face and vertex colours, one Italian title string and a shared RotationController. The other scenes supply their texts by overriding title, englishTitle, help and englishHelp, each returning a literal. That pattern does not fit DualPairScene. It is a single class used for three different pairs, so a per-class override cannot hold per-instance wording. The texts have to arrive as data with each instance. The other scenes are moving their four strings into the Scene base constructor as one braced group, and I want DualPairScene to take the same four-part group where it used to take the lone title. That keeps one convention across all scenes and avoids keeping a parallel set of per-instance strings inside DualPairScene.

The wording has to match what the morph actually does. The tests read slider t = 1 as the mesh's own solid (the cube for makeCube). So the cube scene says the octahedron turns into the cube, and the icosahedron scene says the dodecahedron turns into the icosahedron. The tetrahedron is self-dual, so its text speaks of "the dual tetrahedron" turning into the tetrahedron. Every help text also ends with the shared "drag anywhere else to turn it", because all three scenes share polyhedraRotation.

Other changes follow from this. The DualPairScene constructor signature and its forwarding to Scene change. Existing tests that pass a bare "Cubo" or "Tetra" must switch to a group such as {"Cubo", {}, {}, {}}, so empty English and help fields must be accepted. A test should check that the four strings given at construction come back from the scene's title and help accessors, and that scenes sharing a rotation still turn together.